The image viewer page's tap-movement threshold constant has a generic name that probably clashes with a same-named constant elsewhere in the namespace, for example when source files are compiled together. The project should build cleanly, and the viewer's tap versus drag behaviour must stay exactly the same.

ImageViewPage keeps a file-local constant, kTapSlop = 6, in an anonymous namespace inside velkan::strategy_template. mouseMoveEvent uses it while the pointer is pressed: if the manhattan length of the offset from pressAt_ is strictly greater than the constant, moved_ is set. Panning through shift_ and last_ happens regardless. The name is generic, so another page probably declares its own kTapSlop in the same namespace. When those files end up in one translation unit, as in a unity build, the anonymous namespaces merge and the duplicate definition breaks the build. I still need to check which file holds the other declaration.

I could move a single shared constant into a header. But other pages may want a different slop, and coupling them for a naming problem is not worth it. Excluding this file from combined builds would only hide the clash. Giving the viewer's constant a viewer-specific name keeps it local and leaves its value at 6. The comparison must stay strict. A test should pin down that a 6-pixel manhattan move still counts as a tap, a 7-pixel move sets moved_, and the combined build compiles.